The expression compiler's value type is named just `Kind`. Across the compiler and the package writer, that name does not say it means a value's type (integer, float, string, or none). Builtin calls also decode the keyword table's signature as raw characters. They compare against '0' and '3' and turn digits into the enum by arithmetic, which silently depends on the enum's numbering. I want the value type clearly named everywhere it is used, and signature digits read in one place. Compiled output and every error, hint and display name must stay exactly as they are.

Today `compileBuiltinCall` takes `signature[1]` as a plain `char`. It treats '0' as "this builtin is a command with no value" and '3' as "returns a string". It builds the display name with `Kind(result - '0')` and each parameter's kind with `Kind(p - '0')`. All of this only works if the enum's underlying values match the digits in the keyword table. Nothing at the call site says so, and a reader has to know the convention that 3 means string. Add to that the bare name `Kind`, shared by `Cursor::readSuffix`, `firstTokenKind`, the statement compilers and the writer's `tableField`, `javaType` and `arrayRef`, and the code reads worse than it needs to.

I'll rename the type to `ValueKind` throughout. I'll also route signature digits through a single helper, `kindOfDigit`, so the builtin path compares enum values. The result check becomes `result == ValueKind::None` for `CommandHasNoValue`. The type check compares `wanted == ValueKind::String` against `result == ValueKind::String`. Keeping the subtraction casts and only adding a comment would be the smaller edit. But the cast idiom appears twice in this function alone and would keep spreading. One mapping function is the place to assert that the digits and the enum agree.

The edge cases all sit in the signature handling. A '0' in the result position must map to `None`. The display name must still fall back to the integer form for commands, so `callDisplayName(name, result == None ? Integer : result)` keeps giving an unsuffixed name there. The parameter string is still cut at the first '0', so `kindOfDigit` is not expected to see '0' in parameter positions. The marker that sets `toAllowed` is checked before any mapping, so it must never reach the helper either. I need to decide what the helper does with a digit outside the known range. The table should only hold valid digits, but I'd rather it not quietly invent a kind.

The rename reaches further than this file. The header declarations for `compileExpression`, `compileBuiltinCall`, `compileProcedureCall` and `variableSlot` need the new type. So does `Cursor::readSuffix`, along with `firstTokenKind`, the statement compilers (`compileAssignment`, `compilePrint`, `compileData`, `refuseKeywordTarget`, label handling) and the package writer. In `compileWord` the joypad check moves from `builtinJoyPad` to `int(Builtin::JoyPad)`, so the builtin codes need that enum form wherever they are defined. The header's `compileCondition` declaration goes; I still need to check where that function is declared and used, so nothing breaks to link or name lookup.

Inside this file the rest is mechanical. `missingSuffixHint` still looks up the string and float builtins when a name carries no suffix. `identifierOperand` still rejects mismatched names, and `operand` still rejects mismatched literals and negation of strings. `compileExpression` still raises `CanOnlyAddStrings` for string operators other than '+', and still allows only equal and not-equal comparisons on strings. `compileProcedureCall` keeps its kinds vector and the `SyntaxError` on a `None` first token. Array indexes are still compiled as integers.

Since nothing should change in behaviour, tests should pin behaviour. Using a command inside an expression must still give `CommandHasNoValue`. A string builtin where a number is wanted, and the reverse, must give `TypeMismatch`. `Left` without its suffix must still produce the string-function hint, and `Sin` the float one. The "Type mismatch" display name must still carry the result's suffix. Parameter kinds must still match the signature digits, including around the marker that allows "to". Generated output for a program using joypad should also be identical, with `joypadUsed` still set.